Filling shapes is slower than it needs to be. Every fill sorts and merges its spans before painting, even though only not-xor painting needs each pixel touched exactly once. Charts fill hundreds of shapes, so this cost adds up. Other paint modes should skip that work.

Today PaintSpans returns early if the op doesn't draw. Otherwise it calls spans.ForEach, which always runs SortAndMerge before handing each span to the clip and then to op.Paint. The ordering and merging matter only when painting a pixel twice gives a different result from painting it once. Among the pixel ops that is just not-xor: a pixel covered by two overlapping spans would flip back. For every other kind, overlapping or touching spans paint the same pixels to the same value. The sort is wasted work.

So I'll ask the op whether repeats are harmless, through a SameWhenRepeated query on TPixelOp that is true for every kind except NotXor. When it is true, I'll walk the spans in the order they were added. I'm not adding a flag on the span set, because the knowledge belongs to the paint op. Clipping stays per span either way. A test should fill overlapping spans with not-xor and with a plain brush, and check both against the sorted result.